The hex path-search code depends on combat move execution only to serve the user's "move the selected ship here" order. Low-level movement code should not reach up into combat and UI code. The path search should build on its own, with the user's move order behaving exactly as it does today.

Right now the file that holds tracePath also defines moveSelectedTo. It takes gs.selUnit and returns early if the unit is not a valid slot or if up[12] or up[16] is positive. Otherwise it calls buildMoveBlocks(gs, 1), traces a path from the unit's up[0]/up[1] position using heading up[29], and calls executeMove only when the path count is above 1. That one function is the only reason this file includes combat/move_execution.h, and it also puts a Host-driven user order into pure map code. The same cleanup is taking fleetMoveTo and the order-menu call out of the fleet file, and moving showMarks into the map screen file, so this fits that layering.

I'll drop moveSelectedTo and its header declaration here, along with the combat include. Every caller still needs a look, and the order-level code has to carry the exact logic: the guard, the blocks mode of 1, and the greater-than-1 threshold. A test should pin down that a flagged unit (up[12] or up[16] above zero) does not move, that a trace returning 1 or 0 runs no move, and that tracePath still compiles and links without any combat code.